There is no way to test how an SSH session ends when its link stalls partway through a packet. Tests need to give a connection a different socket writer for the sessions it opens next. With that, a session's end over such a link can be checked, including that no crypto-library state stays behind on the worker thread.

Today SshConnection passes only the link and m_params to each Worker it creates in createWorker. runSession always sets up the libssh2 session with the library's own socket writer. The only place the writer gets replaced is sshShutLink, which installs sendNothing through a direct libssh2_session_callback_set2 call. An SFTP test does the same by hand to install a one-byte writer. A test has no way to reach a session before it opens. I'll add a plain function-pointer setter on SshConnection, typed with LIBSSH2_SEND_FUNC. It is stored in m_send and handed to the Worker's constructor, so each worker keeps the value that was set when it was created. runSession installs it right after the session is made, and only when it isn't null, so normal use stays unchanged.

To avoid a third copy of the callback call, I'm adding a shared sshSetSendFunction helper. It can also cover libssh2 releases before 1.11, which only have the older setter that takes a data pointer. sshShutLink and the SFTP test switch to the helper. The test should stall the link mid-packet using a send that passes some packets, then one byte, then nothing. It should then check that the session still ends and that freeing OpenSSL's thread state on the worker thread finds nothing left. Ending over a stall probably also means sshLastWords has to finish a window adjustment that was cut short, not just a data packet.